The tile archive tests are spread over two test cases, and each check takes one line per field. When a round trip goes wrong, the report arrives as a scatter of separate failures, and the unknown-type case rebuilds a writer and tile on its own. I want one test that covers the whole clipboard behaviour of a tile, with assertions that report each mismatch as a single readable comparison. The same ground must stay covered: flags and thing order kept, house dropped, loading adds to existing contents, loading stops at an unknown type, and a negative count loads nothing.

Today ArchiveKeepsFlagsAndOrderButNotTheHouse stores a tile and loads it into a fresh CTile. It checks reader.Remaining(), GetFlags() and GetHouseId() one after another, then asserts that GetThingCount() is 5 and loops over GetThing(i) against the expected type keys. After that it loads the same bytes a second time to show that loading adds: the count becomes 9, because the second ground replaces the first. A separate test, ArchiveWithAnUnknownKeyFails, writes a count of 2, one real thing and then the key 999. It expects Load to fail with ArchiveError::BadClass and leave one thing behind, and then checks that a negative count loads nothing.

Both tests pin down one contract: the form a tile takes on the clipboard. I'd rather state that contract once, in a comment above the test. The comment should say the archive holds the flags, then the things in order, and the house stays behind. It should also say that loading adds to what the tile holds and stops at a thing of no known type. The unknown-key and negative-count cases then sit in the same test body, using their own writers, readers and tiles. The new names are unknown/unknownReader/partial for one case and negative/empty for the other, so the two cases cannot collide with the round-trip variables.

For the assertions, I group the three scalar checks into one EXPECT_EQ over std::tuple, which needs the tuple header. The literal side must match the getter types. size_t{0} matches Remaining(), and 0x23u and 0u probably match the unsigned flags and house id; I should check that. For the order, I collect the keys of every thing actually present into a vector and compare it with the expected list. A wrong count or a wrong order then shows as one diff of the whole sequence rather than a count failure followed by a silent stop. The count, text and second-load checks on specific things stay as they are.

The edge cases are the ones the old tests already held. The stackable thing's count of 12 and the plain thing's "note" text must survive the round trip. The second load must end at 9 things, not 10. A load that hits an unknown key must leave the thing it already read in place, so the partial tile holds exactly 1. The error must be BadClass, not some generic failure. A negative count must leave the tile empty. None of these expectations changes; only the grouping does.

Nothing outside the test file needs to change for this, since it only touches assertions and structure. The neighbouring thing, house and document tests are being trimmed in the same spirit, but this file stands on its own. The test still has to fail when a field is dropped from the archive, when things come back out of order, when the house id leaks through, or when loading clears instead of adds.